Two things go wrong when the conversations manager deals with the service. Sometimes the people of a conversation cannot be listed, for example because the conversation is not the user's or no longer exists, and the caller hears nothing. Starting a conversation can also fail, and then the caller gets only a reason string. If no answer came or the service failed, the conversation may have been made all the same, and the user may create a duplicate by trying again. Failed user listings should be reported with the conversation id, status and reason. A failed start should carry its status. After no answer or a server failure, a start that really succeeded should be announced as started.

Today reportFailure handles a failed StartConversation by emitting conversationStartFailed with only firstError(answer). A failed ConversationUsers request falls through and nothing specific is emitted. This worker header declares conversationStartFailed(QString). The public manager and the bridge mirror that signature, so the new status argument has to go through all of them. The bridge turns status and reason into a socialRequestError for the delegate. A new usersListFailed(conversationId, status, reason) needs to follow the same path: a bridge slot, a connection, and a delegate method with an empty default body so existing delegates keep compiling.

A failed start is ambiguous when the status is 0 or at least 500. The request may have reached the service and the conversation may have been made. I won't just report failure. Instead I read the conversations again and look for one newer than the newest known when the start was sent. That works because a conversation made later has a greater identifier. So doStartConversation passes newestKnownConversation() along with the action. checkStartMade sends a listing and records it in startChecks together with the start's request-info map, status and reason. startChecked then emits conversationStarted if a newer conversation turns up, and otherwise the original failure. Other statuses, such as 4xx, are definite, and I report them directly.

Edge cases: the check listing itself can be canceled, fail to decode, or answer with something other than 200. Each of those has to end in startChecked with ok false, so the caller always hears back. shutdown must clear startChecks. Tests should pin down four things: a 500 start followed by a listing showing a newer conversation emits conversationStarted; a listing without one emits conversationStartFailed with the original status; a 400 start emits the failure immediately; and a 404 on users emits usersListFailed with the conversation's id.